When the given-up file cannot be written, for example because a folder sits at its name or the file is read-only, the items waiting only to be given up keep triggering work. Each retry starts a Serial Capture run and writes the "Serial story kept to be filed" log line again. The log floods and runs are wasted. Such items should be logged once, stay waiting, and be given up quietly once the file can be written again.

Today `resume` also returns early when there are no buffered chars, the waiting list is empty and there are no breaks. Any waiting item therefore logs "Started Serial Capture of held text" and starts a run. `fileWaiting` also logs the "kept to be filed … wait" line whenever the list is non-empty, before it schedules a retry. Items that wait only for the given-up file are not to be filed at all. Each retry makes them look like pending work, so both lines repeat on every try.

I plan to use the waiting list's `WaitingToBeGivenUp()` count. In `resume`, when nothing is buffered and there are no breaks, I return if the list is empty. If every waiting item only waits to be given up, I call `fileWaiting(nullptr)` and return without logging or starting a run. That call still lets a retry give them up later. In `fileWaiting`, I log the "kept" line only when `Count()` exceeds that number, and the retry is still scheduled. A mixed list still runs and logs as before.

The test should show exactly one "cannot be given up" line and no "kept to be filed" line. It should also show that the stories behind the stuck item are filed, and that the short text leaves the waiting file once the folder or read-only block is lifted.